The main window builds its preview of the stored message by hand. It converts each stored setting into the render request and repeats the font, clear, position and draw steps that the bitmap and column renderers also perform. These copies can drift apart, so the preview may stop matching what is uploaded to the sign. The preview should be drawn exactly as the sign data is drawn, and the stored settings should become a message in one place.

In frmMain::Load the code fills a render::RenderRequest field by field from Settings. It takes the family from the font list index, maps size, the four styles and the offset through SettingsRange, and copies the text as stored. Then drawPreview calls applyFont, clears m_preview, sets the position to (0, offset) and draws the text. CreateBitMap does the same clear, setPosition and drawText for each block at x = -ColumnsPerBlock·i, and renderColumns does it at 0. Each copy has to be kept in step with the others by hand. I plan a single render::drawMessage(surface, request, x = 0) that applies the font, clears, places the text at (x, offset) and draws. All three callers will use it.

CreateBitMap currently applies the font once before its loop. Through drawMessage it will reapply the font for every block. That is redundant but should be harmless. For the stored conversion I plan storedMessage(settings, family), declared beside the text entry window. The entry window probably wants the same replacement of out-of-range values, and that usage still needs a look. Tests should check that a preview and block 0 of the rendered bytes come out of the same drawing. They should also check that storedMessage clamps bad stored values the same way the SettingsRange calls did.